When a user asks for a new computed column, the grid opens the column-compute dialog and waits for it. If that request comes again while the first is still waiting, a second dialog and computation start on top of the first. Only one should run at a time, and a repeat request should be ignored.

Today NewColumnToCompute only checks that OnNewColumnWanted and OnNewColumnToTry are set. It then builds the layout dialog through NewLayoutDialog, switches it to TabSheetCompute and waits on it. While it waits, events keep being handled, so a second request can reach NewColumnToCompute and nest another dialog and computation inside the first. I'll add a file-scope Mykpsmall::TReentryFlag and take a TReentryGuard at the top of the function, right after the handler check. If guard.entered() is false, the function returns quietly. Because the guard is scoped, it clears the flag on every exit path, early returns included, which a hand-set bool would not do so reliably.

The flag lives at namespace scope, not in the grid object. That means the block applies across all grids, which fits because the waiting dialog is shared state for the user. A test should call NewColumnToCompute again from inside the dialog or the compute callback and check that no second dialog opens. It should also check that a later call, after the first one returns, works as usual.